Several source files no longer match the project's formatting style. In the settings store test, the trailing comments in the lookup-case table are padded further than the style aligns them. One expectation line runs past the column limit. Similar drift exists in the account-editor constructor, the stored-password struct and constructor, and the settings lookup. Running the formatter over the tree therefore produces noise that hides real edits in reviews. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour and no change in what any test checks.

The test PoliciesThenTheUsersValueThenTheMachineDefaults lists cases of section, value name and expected result. Each case carries a trailing comment explaining the precedence rule it pins: policy over the user's value, the user's value over the machine default, wrong types ignored, other sections without policies. The comments are aligned, but two columns further right than needed. The widest entry is the "Host" row with "mail.buero.example", and the formatter would align the comments two spaces after that row, not four. The final check of the raw "Absender anzeigen" value under the current user's key is written on a single line. That line is probably over the column limit and needs to wrap after the first argument, with the expected value aligned under the opening parenthesis.

This is whitespace only, so the fix is to reflow, not to restructure. I keep every case string, expectation and comment word for word. That includes std::string("Ja", 3), which deliberately includes the terminating zero byte. Changing its form would change what the test pins about how the value is stored, so I only move it to its own continuation line. I also avoid rewording the comments to make them shorter. The alignment should come from the formatter's rule, not from edits to the text.

The same drift shows up elsewhere and should be settled together, so the tree is clean in one pass. The FmEdit constructor's continued parameter needs to line up under the first parameter in both declaration and definition. The password field's comment in StoredPassword needs to align with its neighbours. The ProtectedPassword inline constructor needs its initializer list on its own line. The serverOrTimer condition in SettingsStore::Get needs to break after the assignment. No test needs to change. The check is that the existing tests still pass unchanged and that the formatter reports nothing further on these files.